On Linux, running the program's windowless modes from a terminal with no display, such as over ssh or in CI, fails. This covers the serial-upgrade job, the device-information job, --version, --help and a malformed command line. The Qt platform plug-in aborts instead of the program ending with its own exit code. These modes should work headless exactly as they do at a desktop.

While touching the platform layer, two more things should live alongside the other per-OS details. One is the CAN library lookup order. The other is how a downloaded installer is started and the application relaunched. For that launch, paths and arguments containing quotes must reach the installer unchanged.

Today the platform file's start-up code only sets start-up environment such as the Quick Controls style and the OpenGL scene-graph backend. It picks no platform plug-in for a display-less Linux session. A windowless run therefore creates its application object against xcb or wayland, finds nothing to connect to, and aborts. The user never sees the job's real result or exit code. The README example typed over ssh hits exactly this. The fix is a function, useOffscreenWithoutDisplay, meant to be called before the application object exists. On Linux it checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, it puts "offscreen" into QT_QPA_PLATFORM and returns true so the caller can log the choice. On other systems it returns false and does nothing. I keep it separate from applyStartupEnvironment because it belongs only to runs that open no window. The GUI path should still fail visibly when there is no display. The entry point still needs a look, so that this is called for jobs, help, version and parse errors, and before QCoreApplication or QGuiApplication is constructed.

The PCAN library candidate list currently sits inside PcanBasicLoader::candidateLibraryPaths. It mixes OS knowledge into the loader: the ProgramFiles folders, the file name from pcanLibraryFileName, and the bare base name for the system's own search. I am moving it into Platform as pcanLibrarySearchPaths, keeping the same order and the same dropping of empty entries and repeats. The loader then just returns that list. The QCoreApplication and QFileInfo includes move with it. The header comment states plainly that the current working folder is never in the list, which matches the existing note about taking the working folder out of bare-name library search.

The installer launch is the third piece. A detached, hidden shell runs the installer with its arguments, waits for it, and restarts the application if it still exists. The obvious approach is to splice the paths into one command string. That breaks as soon as a user folder contains an apostrophe. So on Windows every value becomes a single-quoted PowerShell literal through powerShellQuote, and the command assigns them to variables before Start-Process. PowerShell also treats the typographic quotes U+2018, U+2019, U+201A and U+201B as single quotes, so those are doubled too, not only the ASCII one. Elsewhere, /bin/sh runs a fixed script from shellInstallerScript. The installer, the application and the installer arguments arrive as positional parameters after a "velmarix-installer" $0, so the script text never changes with the data.

I build powerShellInstallerCommand on every system, not only under Q_OS_WIN, so the Windows command text can be checked in tests on Linux. installerLaunch returns shellName, program and arguments in an InstallerLaunch struct. The caller then only starts the process detached and logs which shell it used. Whatever code starts the installer today probably carries its own copy of this logic, and it needs to switch to this function.

Edge cases I am handling. An empty PEAK_PCAN_BASIC_DLL or unset ProgramFiles must not add entries. An installer with no arguments must give "@()" on Windows and nothing after the application path on sh. An application path that has gone away after the installer finishes must not be relaunched, which the Test-Path and -e checks cover.

Tests should pin down several things. Each windowless mode must exit with its own code and message once DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed from the environment: version, help, malformed line (1), bad baud rate (4), missing device-info port (2), and a full serial upgrade ending in success. Unit checks should confirm that powerShellQuote turns O'Brien into 'O''Brien' and doubles each typographic quote. They should also check the fixed sh script and argument order, and the exact order and deduplication of the search paths.